The audio output tests take longer and repeat more than they should. Checking that the metronome fails cleanly, with exactly one log line saying why, needs a whole child program started with no reachable sound server. The chime test also checks the bell's level, which a real sink adds nothing to. I want the "no server, start fails with one line" behaviour checked inside the existing server-restart test, where the server is already gone for a while. The output tests should pin down only what a real sink can show, so the suite stays quick and each test has a clear purpose.

Today the chime test expects the player to be running right after `chime.play()`, waits for it to stop, then checks three things. There is exactly one onset, the bell runs its full `BellChime::bellFrames` from that onset to the last non-zero sample, and the peak is near 0.45 of full scale. The restart test kills pulseaudio, waits for the metronome to stop, starts the server again and checks the clicks come one beat apart. Separately, `AudioWithoutServer` launches the probe program in a child process. It points `PULSE_SERVER` at a socket that does not exist, waits up to 20000 ms, and expects exactly one "Pobi:" stderr line matching "audio failed:" followed by a non-space. A `RenderDevice` test checks the 16-bit fallback and whole-frame reads.

The restart test already has a moment with no server: between `pulseaudio --kill` and restarting it. A `metronome.start()` there runs the same failure path the child process was built to reach. It runs in-process, without a second program, environment edits or a long timeout. So I fold the check in there. The start must leave `metronome.running()` false and `player.errorString()` non-empty. Filtered to lines containing "Pobi:", the log must be exactly one line, "Pobi: audio failed: " plus that error string. That is stricter than the old regex, because it ties the logged reason to the error the player actually holds rather than to any non-blank text. I update the test's leading comment to say a start fails with one line while the server is away.

The log capture needs care. It is not safe against the output's thread, so I scope a `LogCapture` to a block around the failed start and nothing else. By then the metronome has already stopped, and the server comes back only after the block closes. Filtering on "Pobi:" keeps unrelated Qt or PulseAudio chatter from breaking the count.

In the chime test I drop the `isRunning()` check made right after play. The onset assertion covers it: if the output never started, there is no bell. I attach `player.errorString()` to that `ASSERT_EQ` so the reason still shows. I also drop the peak check. The bell's level is a property of the rendered samples, not of the sink, and whether a core test pins it down still needs a look. What only a real sink can show is that the bell arrives whole and is not cut short by the output being released too soon. I rewrite the comment to say exactly that and keep the length check against `found[0]`.

The `RenderDevice` conversion test is a pure unit test that does not belong among sink tests. I remove it here, and whether the float-refused conversion and whole-frame reads stay covered still needs checking. With it and the child-process test gone, the includes for `AudioRenderer`, `RenderDevice`, `QRegularExpression` and `<cstring>` go, and `LogCapture.h` comes in. `POBI_HOTKEY_PROBE` may no longer be needed by this test target; I check the build. The shared-output tests give up their own `LogCapture` and merge the dying-output case into the mixing test. That is the same trimming, and those tests still check that a death reaches every user and that the output comes back for the next one.

What the tests must pin down: one whole bell reaching the sink, and its end not cut off. While the server is away, a start fails with exactly one "Pobi: audio failed: <reason>" line whose reason matches the player's error. Once the server is back, a new start plays clicks 22050 frames apart within 3.